When a handler runs from a form window and writes to the log, a screen reader often does not announce the new lines. This is common when the handler opens and closes a dialog. The log lines should be spoken reliably once the user is back in the form window.

Right now, once `Dispatch` has run the handler, it joins whatever `logNews_` yields and announces it at once through `announcer_`. If a file dialog has just closed, the form window may not be active yet. Focus events arrive after the notification, and Orca drops a notification that does not belong to the focused window at a busy moment like that. So the lines are lost. I want to collect the lines in a pending `QStringList` member on the window. They get told only when the window is active: queued right away if it already is, or after a delay on `WindowActivate`, so that Orca's event queue from the dialog closing has time to drain.

The header needs the list member, `<QStringList>`, and a private method that tells and clears it. That method has to check for an empty list and for active-window state, because the timer can fire after focus has moved elsewhere. In that case the lines should wait for the next activation. Lines from several handlers should be joined into one announcement. A test should confirm that nothing is announced while the window is inactive, that everything pending is announced after activation, and that the list ends up empty.